The SteadyClock busy-wait test sometimes fails on loaded machines or under sanitizers because of its fixed upper limit on pump-hook calls. It should still check that the wait lasts long enough and that the hook runs at a sane rate, without being flaky.

Today the test installs a pump hook with a 500 µs interval and busy-waits 5000 µs. It checks that the elapsed time is at least 5000 µs and that the pump count falls between 2 and 12. The upper bound of 12 assumes the wait ends close to 5000 µs. When the scheduler or a sanitizer stalls the thread, the real elapsed time grows. More interval boundaries then pass, so the count can go past 12 even though the clock behaves correctly. The fixed ceiling is the flaky part.

I'll tie the upper bound to the measured `waited` instead. The limit becomes waited in microseconds divided by 500, plus one for the first turn, so a longer real wait allows proportionally more pumps but never more than the interval permits. The lower bound of 2 stays. I'll also lengthen the wait to 20000 µs and raise the `EXPECT_GE` on elapsed time to match, so the first-turn-plus-one minimum has more room. A comment will explain why the bound depends on the measured time. The NaN and negative early-return checks stay as they are.